Settings key names and their fallback defaults are written out as string and number literals, scattered across many classes. A typo or a drifted default fails silently, and there is no single place to see what gets persisted. I want each setting's name and default defined once and shared by everyone who reads or writes it.

Today TuningStore's header declares selectedDisplayIDKey, perDisplayValuesKey and unreadablePerDisplayValuesKey as constexpr const char pointers set to hand-typed literals: "tuning.selectedDisplayID", "tuning.perDisplayValues" and "tuning.perDisplayValues.unreadable". The .cpp files do the same with QStringLiterals such as "tuning.brightness". Defaults like 1.0 for brightness are repeated inline. I am moving all of these into one settings catalogue in runtime/Settings.h, where each entry carries a key and a default. The header then includes it and points its constants at settings::tuningSelectedDisplayID.key and its siblings.

I keep the existing public constant names so callers keep compiling. The catalogue's key must be a constant expression for the constexpr char pointers to work, so it probably needs to be a static string member. The spellings have to stay byte-for-byte identical, or saved data will be orphaned. A test should pin every key string to its old literal and every default to its old value, for example brightness and redModeIntensity at 1.0.